Today the main window's left dock is only an empty placeholder. Whoever builds the shell has to make a list bar, put it there and hand it over before the window loads. The real list bar from the design should be there from the start, with its groups (Mailing Lists, Messages, Plenvoxs), its items, captions and tooltips. It should open on the mailings group, and its item order should survive a restart whether or not the console starts with the program. Clicking items should run their commands, and the status bar should show "List Mode" while more than one list window holds a list.

Right now mdiMain builds the picIconBar dock with a blank QWidget as a placeholder. The list bar is external: a caller is supposed to place it in listBarContainer() and pass its ListbarLayout through setListbar() before Load(). Load() then opens the third group. The header comment says the order is kept in the settings file, but Load() never reads it back. So the main window has no list bar of its own, and nothing restores the saved order on load.

I'll have the window own the list bar. While building the commands I create a ListBar on the tool set, make it the dock's widget, and point m_listbar at it. setListbar() still swaps in another layout for callers that want one. I add a listBar() accessor and connect ListItemClick to the existing albMain_ListItemClick handler.

Order restore has an edge case. When StartPVCentral is set, the console's start already restores the order, so Load() only reads the positions when it is not set. Otherwise, with nothing restored, the design order would overwrite the saved one at exit; I'd guess Unload() saves it, and that still needs a look. The item commands need tools that probably don't exist yet: id_ManageLists, id_ShowPVCentral, id_DeliveryOptionsWindow and id_GroupsWindow. Plenvox Central from the list bar must only show the console, never toggle it off. I also add imgList_Click to set "List Mode" in panel 1 while more than one List form exists.

Tests should pin down three things: the groups, item keys and tooltips match the design; Plenvoxs is the open group after load; and a dragged order plus the open group survive a restart, both with and without the console.